A file that is moved or copied into place by renaming can end up, after a power cut, as a name pointing at bytes that never reached the disk: empty or partial. A batch that resumes then treats that file as already done and skips it. Whatever is put in place over a target should be fully on the disk first, so after a crash the target holds either its old contents or the complete new file.

Today ReplaceFileWithCopy writes the copy into a part file beside the target through copyAndClose, closes it and renames it over the target. MoveFileOver renames the source straight over the target when both are on one device, and falls back to the copy otherwise. Neither waits for the data to be on the disk before the rename. The rename can become durable ahead of the file's data, and that is how an empty name appears after a power loss. The fix is to fsync the file before every rename that puts it in place. In copyAndClose I already hold the output descriptor, so I sync it there, behind a flag, which ReplaceFileWithCopy sets and CopyToNewFile leaves off because it renames nothing. MoveFileOver has no descriptor, so it needs a helper that opens a path with O_NOFOLLOW and syncs it. I declare it in the header because DeliverFile syncs its own part file the same way.

The sync loop retries on EINTR and counts EINVAL as success, since some file systems have nothing to sync. A failed sync is a write failure on the target and leaves the target untouched; in ReplaceFileWithCopy the part file should still be removed. In MoveFileOver I split the same-device check from the rename so the sync runs between them. A test should check that a sync failure reports an error and leaves the target unchanged, and that a move still succeeds on a file system that answers EINVAL.